Write notices identify the connection by a raw pointer. Once a connection is closed, a new one can be allocated at the same address and wrongly match old notices, and a notice can also hold a dangling pointer. A closed connection should match no later connection.

Today `WrittenRows::through` is a bare `const dao::Database*`, and `TellRowsWritten` and `TellTableWritten` fill it with `&db`. `isOn` compares addresses. The notice is handed to `tell`, which probably queues it through `QMetaObject`, so it can outlive the database it names. If that database is destroyed and another is created at the same address, `isOn` returns true for rows that were written through a different connection. The pointer itself also dangles. Holding a `std::weak_ptr<const dao::Database>` fixes this. After the owner dies, `lock()` yields null, which never equals a live `db`, and the existing `db &&` check still rejects null. I keep `isOn` taking a raw pointer so that callers stay unchanged.

For this to work, `dao::Database` must derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. If it is not owned by a `shared_ptr`, `weak_from_this()` returns an empty pointer and every notice silently matches nothing. That ownership needs checking everywhere databases are created. This file now includes the Database header so that `weak_from_this` is visible, and the header needs `<memory>`. A test should close a connection, open a new one, and confirm that a notice sent before the close does not report `isOn` for the new connection. It should also confirm that a notice still matches its own live connection.